Programs started in the background on Linux, both directly and the one started after this process ends, can inherit open descriptors of ours beyond standard input, output and error. Any descriptor not marked close-on-exec, including ones opened by libraries, leaks into them, and the waiting watcher process holds onto every descriptor it forked with. A started program should receive only those three, as Windows now guarantees. Separately, the new Windows-only call for running a command script must exist on Linux too, failing there with ENOSYS.

Today `start_hidden_process` builds posix_spawn file actions that change folder and set a fresh session and empty signal mask, but nothing closes descriptors. Only close-on-exec protects us, and any descriptor opened without that flag reaches the child. In `start_after_this_process` the forked watcher closes the pipe's write end and redirects output to /dev/null, but it keeps every other descriptor the parent had, possibly for a long time, and it execs the program with the read end still open. The header now promises that a started program gets no descriptor beyond the three standard ones, so both paths must honour that.

For the spawn path I'll add `posix_spawn_file_actions_addclosefrom_np(&actions, 3)`. It clears everything from 3 up no matter how the flags are set, which beats auditing every open call. In the watcher I'll close the write end first, then move the read end to descriptor 3 with dup2 if it isn't already there. Doing this before opening /dev/null matters. If standard descriptors were closed, the pipe could land on 1 or 2 and be overwritten by the later dup2 calls, but the copy at 3 survives. Then `closefrom(4)` drops the rest, reads go through 3, and 3 is closed right before execve. I still need to confirm these calls are available with our libc and that closefrom is fine to call between fork and exec, since the parent has other threads.

Because the header declares `start_command_script` for every platform, Linux needs a definition that returns `os_error_from_code(ENOSYS)`. Tests should open a descriptor without close-on-exec, start a program that lists /proc/self/fd, and check that only 0, 1 and 2 remain, for both start paths. A further test should check that `start_command_script` fails with ENOSYS on Linux.